The Vesk Options dialog accepts any cell size for the solver, including 0, a blank box, or a value far too large. The model grid cannot be built from such values. OK should refuse an English or metric cell size outside its workable range, the way it already refuses a bad parametric range. The message should name the box and the valid range, and that box should get the focus.

Today `CheckVeskOptions` looks only at the parametric range. It checks the minimum, then the maximum (0 to 150 each), then that the maximum is above the minimum. `VeskOptionsField` has entries only for those two boxes, so the two cell-size boxes go through unchecked. I'll put the cell sizes first in the same check and add two entries to the enum, so the dialog keeps one place that decides which box failed. I'll also keep the bounds next to the check as shared constants: 1 to 10 feet and 0.3 to 3 metres. A settings file's 0 still stands for the default; only the dialog refuses it.

The metric bounds are fractional, so the int-bounded `RangeCheckMessage` in this header doesn't fit. That's why the bounds are pairs of doubles, which needs `<utility>`. I'll use a double-bounded range check that returns an optional message, and I still need to confirm its signature. The dialog's `accept` must map the new fields to `cellSizeEnglish_` or `cellSizeMetric_` and switch to the solver tab instead of the range tab. Tests should cover English 0, 11 and blank, metric 0, and 1 with 3 passing. They should check that each message starts with the box label, and that cell sizes are checked before the range.